When the repositioner fills its grid, it builds a fresh string copy of every control's caption, one per row. On a large form that means many needless allocations. The rows should read the caption the control already holds, with no copy, and show the same text as today.

Today tZorRepositioner::ProcessControls sorts the records and then, for each row, calls caption.String(c). That goes through GetStrProp and returns a new std::string, which SetXYGrid takes alongside the place and index. The text almost always already sits in a field on the TControl. I am adding a Text method on TPropertyOf that returns a string_view into that field when the component is a control or a menu item. For anything else it reads the property into a scratch string the caller owns. Here I declare one captionRead before the loop and pass it each time. I am not passing a temporary string, because the non-const std::string& cannot bind to one. I also need to check that SetXYGrid accepts a string_view, or something that converts from one, and that it does not keep the view past the call. The view into captionRead is only valid until the next row overwrites the scratch.

The same swap belongs in tZorHintInfo for both caption and hint, each with its own scratch, because one SetGrid call holds both views at once. Components with no string caption must still give an empty result. The property test should check that Text matches getcaption and gethint for buttons, menu items, actions, timers and edits. It should also check that a looked-up property still answers correctly as the component class changes.